SpinodalTemperatureNear promises to look for the nearest root within `widest` times Tnear, but it can give up early. When `widest` is not a power-of-ten multiple of `narrowest`, the last width it tries may be up to ten times narrower than `widest`. It then reports no root even though one lies inside the asked range. This matters near the co-volume. There a branch is very steep in T against V, and a root can sit at 2.05e-5 of T when the widest width asked is 4.09e-5. The search should always end on `widest` itself.

The loop starts at `narrowest`, multiplies by ten each pass, and continues while `width <= widest * (1 + 1e-9)`. The tolerance only covers rounding in a product of powers of ten. Take a case where the last power of ten of `narrowest` below `widest` is 1e-5 and `widest` is 4.09e-5. Then Tnear·(1 ± 4.09e-5) is never examined, and a sign change at 2.05e-5 is missed, so the function returns 0.0. I plan to clamp each step with `std::min(10 * width, widest)` so the last width is exactly `widest`. The loop stops after testing it, using a relative tolerance of `1 - 1e-9`, so a tenfold product that lands a rounding short still counts as done. Dropping the tolerance instead would not help, because the gap can be close to a factor of ten. `narrowest > widest` still has to return 0.0 without testing anything, so I guard it up front with the same 1e-9 slack.

The header comment describing the width sequence needs updating to say "… below widest, and widest". A test should pin the co-volume case: the fourteen-gas fluid with water at 20 % salinity, searched with `widest` set to 4.09e-5. It should find the root to 1e-9 relative against a high-precision value.